When some low bits are lost from a point onward, the integrity analysis reports many separate corrupted events, one per run, because samples whose lost bits happen to be zero still match and split the runs. Such a stretch should count as a single corrupted event, so the event list and counts reflect real faults rather than chance matches.

Right now EVENT_CORRUPTED is documented as a run of wrong values while the delay held. That means any sample that happens to match ends the run. With lost low bits, about 1/(lost+1) of samples still match by chance, so one fault shatters into many events. It can also exhaust MAX_INTEGRITY_EVENTS. I want a stretch to end only after a number of consecutive good samples. I'm adding RUN_GAP = 64 beside LOCK_RUN in the header enum and rewording the comment so a corrupted event covers wrong values with fewer than RUN_GAP good ones between them. Inverted runs should use the same gap. The analysis code that closes runs still needs to apply it, which probably means tracking how many good samples have been seen since the last bad one.

The test for lost low bits should pin down exactly one EVENT_CORRUPTED event and one event in total. It should also check that the corrupted-sample fraction stays near 1 − 1/(lost+1), since only the event grouping changes and not the sample count. The corrupted count must stay accounted for, because the good samples inside a stretch are not themselves corrupted.